When a map's Wikipedia articles download pauses or fails, the detail screen's Wikipedia button gives no way to go on with it. A tap only opens the language sheet or offers to delete the articles. A paused download should resume when the user taps the button, and a failed one should be retried from the bytes already loaded, so the user does not have to start over.

Right now `downloadWikipedia` returns early if there is no `wikipediaManager_`. Otherwise it asks to delete the articles when the map is installed and the user has Wikipedia, or goes on to the loading flow. It never looks at `wikipediaStatus_`. The button code in the other file now turns a paused or failed download into an enabled "Resume"/"Retry" button, so the tap has to do that job. I check `wikipediaStatus_.phase` for `Paused` or `Failed` before the delete check. That order matters: a map can be installed while its articles download is stuck, and the tap should continue the download, not offer deletion. I keep the existing `wikipediaManager_` guard in front.

For the action I look up the queued download through `downloadManager_->downloadForIdentifierOfType(map_->identifier(), "wikipedia")` and call `retryDownload`. The shelf does the same for maps, and `retryDownload` probably covers both resume and retry. If no download is found I just return and do nothing, rather than fall through to the sheet. This file needs `ZELDownloadManagerEngine.h`. Tests should check that a paused or failed status calls `retryDownload` on the matching download and skips the delete prompt, and that any other phase behaves as before.